When the check report's log is opened in append mode on an existing file, the earlier entries do not survive: the log should end up holding the old lines followed by the new ones. Opening a log whose path is a directory, another non-regular file, or a file we cannot write should fail cleanly instead of being opened or replaced.

Right now `CheckLog::open` with `overwrite` false builds a `files::SafeWrite` on the path and, if it reports ok, sets `offset_` from `existing->size()` and starts writing new lines there. As I understand `SafeWrite`, it writes into a temporary that replaces the target when committed, so that temporary does not hold the old contents. The new lines land at an offset past the end of an otherwise empty temporary, and the old lines are lost on replace. If the `SafeWrite` is not ok, the code quietly falls back to `NewFileWrite`, which probably means a bad target gets a fresh file or an odd failure later, not a clear refusal.

I will `stat` the path first. If it exists and is not a regular file, or `access(W_OK)` fails, `open` returns false. If it exists and we are appending, I read it with `load_whole_file`, copy those bytes into the temporary with `write_at(0, ...)`, and set `offset_` to the number of bytes read. Any failure there returns false rather than falling back, so an unreadable log is not quietly replaced. A path that does not exist still goes to `NewFileWrite`, whatever `overwrite` is. Tests should check that appending keeps the earlier lines ahead of the new ones, and that opening a directory or a read-only file fails.